The viewer has no way to manage calibration masters (such as dark or flat frames) for the current camera. Users can toggle and grab a flat-field, but they cannot open a place to review or change masters, see which ones are active, or know whether a raw recording was taken with any applied. We want a Calibration… button on the Image tab that opens that management window for the connected camera. The status line should show which masters are in use, and raw recordings should note the calibration that applied.

Today AppDelegate::setWindow wires a fixed table of buttons (white balance, flat-field, snapshot, browse, movie, raw) to member actions. Nothing reaches calibration masters. btnFFAction only grabs the newest frame for the flat-field. btnRawAction fills a setup record with pixel clock and frame-buffer size, but it carries nothing about which masters were active. So a user cannot manage masters from the viewer, and a raw file cannot later say what it was calibrated with.

I add a btnCalib outlet next to btnFF, place it on the Image tab under a "Masters" row, and put it in the same button table so it connects the same way as the others. btnCalibAction returns early when camName is empty, like btnFFAction does. Otherwise it opens a CalibrationDialog built from the camera name, with a callback that reports liveRunning(). The callback lets the dialog check live state when it needs it, instead of being handed a snapshot that goes stale. I open the dialog with open() so it is window-modal without blocking, and set WA_DeleteOnClose so it does not leak. Its changed signal goes to updateStatusLine, which then adds mastersInUse(cam()) to the status text, but only when the masters text is not empty.

btnRawAction also records mastersByKind(cam()) in setup.calibration, so the writer probably has to accept that field. Tests should pin down three things. The button must do nothing without a camera. The status line must stay as it is when no masters are in use. A raw setup must carry the masters that are active when recording starts.